Several codec test files each carry their own copies of small helpers: little-endian field writers for hand-built image files, and the palette colour formula. The copies have already drifted slightly in form. They should live once in the shared test utilities so every codec test builds files and palettes the same way. That also lets new tests reuse them.

Right now the TIFF codec test defines its own `PaletteColor`, returning (i, 255 − i, 3i mod 256), and its own `Put16`/`Put32` just above the writer-layout test. The BMP test has a second copy of `Put16`/`Put32`, and the PNG test has a second copy of `PaletteColor`. The copies match in behaviour, but the TIFF `Put16` writes `v >> 8 & 0xFF` while the BMP one writes `(v >> 8) & 0xFF`. That is the kind of drift that shows the copies are kept apart. I will move them as inline functions into the `talvero::testing` header that already holds `Numbered`. Each test then imports them with using-declarations next to `ImageErrorOf` and `ReadAll`.

Inline definitions in the header keep one definition across translation units. Once the names come from a shared header, file-local names that might clash when several test sources end up in one build need a look. The PNG test's generic `kWidth`/`kHeight` are one case, and I'll make them PNG-specific. Behaviour must not change. The existing TIFF writer-layout and variant tests, the BMP tests, and the PNG palette tests should pass unchanged against the shared helpers.